Today an MSSQL connection can only use a trusted login. A SQL Server login that needs a password cannot connect, because the connection parameters have no password key. Such logins should work, with the password taken from the MSSQL_PASSWORD environment variable. The configuration section should stay free of secrets, and no error message or trace should show the password.

Right now the base ADO connection builds the ODBC string with TranslateConnectionString. That function rejects any key it does not know, a password key included. So a SQL-authenticated login has no way to supply PWD. The Firebird connection already reads ISC_PASSWORD from the environment, and I'll follow that model. I'll add a virtual RetrievePassword on TnuvDALConnectionADO that returns an empty string by default. InternalSetup passes its result into TranslateConnectionString as a new defaulted argument. That argument becomes PWD only when the login is not trusted. The MSSQL subclass overrides it and reads MSSQL_PASSWORD with std::getenv, giving an empty string when the variable is unset. I'm not adding a "Password" parameter, so nothing ends up in the stored section or in RetrieveConnectionString.

Edge cases to cover:
- Braces and semicolons in the password need brace-quoting. Append probably already handles that.
- A trusted login must drop the password even when the variable is set.

Tests should check:
- A password like "s3cr;et}" arrives quoted in the ODBC string.
- The password is absent from RetrieveConnectionString.
- A trusted login gets Trusted_Connection and no PWD.
- A failed connect names neither the password nor the ODBC string.

The header docs also need updating.